The settings record's members are listed over and over: in the file reader and writer with their clamps, in the panel's "set" handler, in the panel's state document, in the app's reactions to a change, and in the fuzzer's range checks. Adding or renaming a setting means editing every one of these lists, and they already drift apart. I want one authoritative description of each member that all of these consumers follow, so that they cannot disagree.

Right now the settings source keeps two parallel tables. One is kRangedNumbers, which holds each number's range and fallback. The other is kMembers, which holds a key and a Kind. Beyond those, build_state_json hand-lists seventeen keys. App::handle_set compares the key against "musicVolume", "shuffle", "snowOverFullscreen" and "language". The fuzzer hardcodes the six ranges. The state document also sends "language" twice, once in settings and once again in the app block. I want one row per member, kept in declaration order. Each row carries the key, a pointer to the field (a variant over bool, double, string and GarlandStyle members), the lo/hi range, the allowed names for the style and for text, whether the panel shows and sets it, and an effect enum. It also has turns_on, because picking a garland style should switch garlands on. Core only names the effect as a SettingEffect, and the app's switch maps that to music, fullscreen or tray actions, so core never depends on the app. The default comes from the field's initialiser rather than a separate fallback column, which removes one more way to drift. I expose setting_rows, find_setting and setting_value so the panel document and the tests can walk the rows.

I have to be careful with the edge cases. lastPosition is bounded only from below, so its upper limit is infinity. musicOn, lastTrack, lastPosition and panelInBrowser are not panel members, so set_by_key must refuse them. The language choices are "auto" plus the string table's codes. The fuzzer becomes a loop over the double rows. I want a test that goes through every row: change the member, check that the document shows it exactly when panel is true, then feed the shown value back through set_by_key and confirm the record round-trips only for panel members.